The benchmark source for the flow-element sizing calculations does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. Two spots are affected: the benchmark wrappers are packed onto single lines, and the nested conditional that chooses between bore, differential-pressure and flow sizing has misaligned arms. I want the file brought in line with the configured formatter so that formatting checks pass cleanly and future edits show only real changes. Nothing about what the benchmarks run or measure should change.

Right now each wrapper, from BM_CustomLiquidBore through BM_GasOrificeBore, sits on one line and calls Run with a tag factory, a parameter code (1120, 1121 or 1122) and a type code (1360, 1762 or 1128). Inside Run, the nested ternary picks calc.SizeBore, calc.SizeDp or calc.SizeFlow based on param. The first arm has one space before its question mark, so it does not line up with the 1121 arm below it. The formatter probably does not allow short functions on a single line and also aligns chained conditional operands, so it would rewrite both places. That is why the file differs from formatter output.

I will apply what the formatter produces and not hand-tune it. Each wrapper body goes onto its own line between braces. The first comparison gets padding after it so that its question mark lines up with the one after "param == 1121". I could instead change the formatter config to allow short single-line functions, but that would affect every file in the project. Reformatting this one file keeps the change local. The arguments must stay exactly the same. I have to check that each wrapper still passes the same tag, param and type, including that the CalibratedWedge wrappers still use CustomLiquid() with 1762, because reshuffling lines is where a copy slip could happen.

I make no logic changes, so there is nothing new to test. Proof that it worked is the formatter check reporting no changes for this file, plus the benchmarks building and showing the same names as before. Any benchmark registration macros that refer to these functions keep working as is. I should also probably look at the rest of the file, below the gas orifice comment, for other drift the formatter would flag.